The game's keyboard commands (new game, save, load, quit) do not behave the same on every platform. The quit key in particular may do nothing on some systems, since it relies on the platform's standard binding. Players should get Ctrl+N, Ctrl+S, Ctrl+O and Ctrl+Q everywhere the game window has focus, so the keys are predictable and match what the game documents.

In CreateControls, the action helper takes a QKeySequence::StandardKey and passes it straight to setShortcut. New, Save, Open and Quit therefore resolve to whatever the platform theme defines. As far as I know, Quit has no binding on Windows, and other platforms may map these keys differently or to several sequences. The result is that the quit action probably has no key at all on some systems, and the others are not guaranteed to match the letters players expect. I want fixed keys instead. The helper will take a Qt::Key and build QKeySequence(Qt::CTRL | key) itself, with Key_N, Key_S, Key_O and Key_Q at the four call sites. This keeps the shortcut context (Qt::WindowShortcut) and the object names unchanged.

On macOS, Qt::CTRL maps to Command, so those users still get the usual Command-letter keys. A test should look up each action by its object name and check that its shortcut is exactly Ctrl plus the intended letter.